When a registered function is destroyed, the Runhub keeps treating it as present until the news of its death arrives. In that gap, a run can be started on the dead function, or a new function at the same address can be taken for it. A destroyed function should never be found again. A run whose function dies before finishing should also end, rather than hang.

Today the hub matches entries in `tasks` by the raw `RunhubFunction` pointer or by name. It forgets an entry only in `dropTask`, when the death notice reaches this thread. Until then, `existCal` still reports the task, and `runOne` picks the dead entry and connects to a dangling object. `taskName` can also return the wrong name, because a function created in the gap may reuse the freed address. I keep a `QPointer` per worker thread in a hash. Tracking by worker rather than by function pointer means a reused address cannot collide. `isLive` then tests whether that pointer is null. I also keep the entry in `tasks` until the notice arrives, because `dropTask` still finds it by its worker.

`taskName` prefers a live match. It falls back to the dead entry's name so results sent before death are still attributed. `runOne` also connects `destroyed` to quit its loop, so a function that dies without finishing still ends the run. Tests should pin a successor at the dead one's address and check that its name resolves correctly. They should also check that `existCal` is false and that a queued second run finds nothing. A further test should cover a function that deletes itself on start and still ends the run.